A headless run and other tools that want each frame the monitor lists get a poor hook. There is one per-line callback, so only one consumer can listen. It hears about live lines only, never frames from a loaded file. Two option flags were added just for headless runs, one to skip the port-lost stop and one to skip statistics counting. Any number of consumers should be able to receive every listed frame, live or loaded, in order and with the facts the store keeps. A file named on the command line or dropped on the window should load exactly as Load File does, with the same messages.

Today the lister calls `LineAdded` on its `PassListener` for each live line. `Monitor` then works out the index as `LineCount() - 1`. It tells the backup, adds the stored `FrameInfo` to `m_statistics` when `m_countStatistics` is set, and calls the single `std::function` in `m_lineObserver`. Loaded records never reach that path. `OnTimer` also calls `StopIfPortLost`, which `m_stopWhenPortLost` could turn off. The two `MonitorOptions` flags exist only because a headless run sits inside the window's logic and has to opt out of parts of it. The observer also has to read the line back out of the Frame list and the record out of the store by index.

The capture data now has a cutter that owns the assembly buffer and the timestamp text and that hands out every frame it cuts. The store keeps each line's text, so the separate line table goes away. I am rebuilding `Monitor` on that. It becomes a `FrameSink` and subscribes itself to `m_data.cutter` in its constructor. Other consumers subscribe the same way through one public call that forwards to the cutter. That gives several listeners at once, in subscription order. A frame arrives with its line, bytes, timestamp and info, and the store's newest record is its record. I prefer this to keeping a vector of callbacks on `Monitor`. Frames from a load go through the same cutter, so loaded frames reach subscribers without any extra path.

The two flags go. A headless run that watches its own line gets a pass entry point that runs `BeginPass`, `AnalyseTick` and `EndPass` without `StopIfPortLost`. `OnTimer` keeps the window's rule. Statistics are now counted for every frame the monitor takes. The headless run can probably read them from `Statistics()` instead of keeping its own copy, but that run still needs a look. `EmptyCapture` already clears the statistics, so a restart starts them afresh.

The one edge case is the backup. It should count live lines only, yet `Take` now also fires for loaded frames. `ResetForLoad` calls `m_run.Stop()` before a load fills the store, so I count for the backup only while the run state is not `Stopped`. I'll leave a comment saying why. Every direct use of `m_data.assembly` and `m_data.timestamp` moves to the cutter's `Assembly()` and `Timestamp()`. `LineCount` reads `m_data.store.Count()`, and the `lines.Reset()` call in `EmptyCapture` disappears. The filter loop and anything else that walked the line table must read lines from the store instead. The export header moves under formats, and `<functional>` is no longer needed here.

Loading also needs a public entry for a file named without a dialog, for the command line or a dropped file. I'll split the body of Load File into a private step that runs once a path is chosen. That step reads a capture log or tells a pcap file by its first bytes. If it cannot read a file whole, it keeps what it read and says why. The dialog path and the named-file path both go through it, so the messages match.

The existing test should become one with two subscribers. Each must see every listed frame once and in order. The line, bytes, timestamp, tag, CRC flag, time and time source must match what the store kept, and the node must be the frame's first byte. The count seen when the capture-limit question comes up must still be 2000. A load must now hand its frames on as well, including a record whose time text is not a time and which takes the time before it. The benchmark's listener becomes a subscriber too, and it no longer resets a line table.